Saving a TGA picture can leave a bad result behind. The file at the target path is emptied before any picture data is written, so a failed save destroys the picture that was there before. A symbolic link at the path is followed and its target is overwritten. The saver should behave like the project's other kept outputs: the file at the path ends up either as the complete new picture or as it was before. It must never write through a link, a named pipe or a device, and it must never wait on one.

Today `write_tga` opens the path itself with `O_WRONLY | O_CREAT | O_NONBLOCK`. It checks with `fstat` that the result is a regular file, then truncates it with `ftruncate` and wraps it with `fdopen`. It swaps red and blue in the caller's buffer, writes the header and pixels with `fwrite`, and counts a failing `fclose` as a failure. On failure it removes the path if it is still a regular file. The non-blocking open and the `S_ISREG` check keep a FIFO from stalling the call. But the open has no protection against links, so a link to a regular file is written through. The truncation also happens before any byte is written, so an error midway deletes whatever picture was there. The removal at the end only hides the broken file; it cannot bring the old one back.

Other writers in the project, such as the bank writer and the conversion cache, are moving to a shared door for kept files, and `write_tga` should use it too rather than keep its own open, stat, truncate and cleanup code. I'll construct a `KeptFile` for the path and call `open`, returning false if it fails. Only after that do I swap the pixels and write the header and pixel bytes. The return value is whatever `commit` gives. I expect `commit` to report write and flush errors and to make the file appear at the path only when everything went through, so the per-write results don't need separate checks. That expectation needs confirming in the writing code. The header array and the checks on negative sizes and null pixels stay as they are. The `fcntl`, `filesystem`, `sys/stat` and `unistd` includes are no longer used.

Tests should cover five cases. A successful save must give the exact 18-byte header and the BGR pixel bytes. A symlink at the path must leave its target untouched. A FIFO at the path must return promptly without writing. An existing picture must survive a failed save. A zero-sized picture with null pixels must still be written.